The depth-mesh command has three problems. If the depth map path names a FIFO, it hangs when opening it. If it names a device like /dev/zero, it keeps reading and growing its buffer without end. An oversized file is read completely before the decoder rejects it. Only regular files should be read, and a file larger than the decoder's memory limit should fail up front with a clear message. The command also does more work than it needs to: it decodes the full RGBA picture when the mesh uses only red, and it writes the mesh file only after smoothing ends, though the depths are already final before then.

Today load_depth_map opens the path with O_RDONLY | O_CLOEXEC and reads it without asking what it is. Opening a FIFO with no writer blocks in open itself, so no check placed after the open would help. The read loop doubles the buffer for as long as reads fill it, so /dev/zero would grow memory until something gives. Even a regular file is read in full, however large, before image::decode applies its memory_limit. I will open with O_NONBLOCK added so a FIFO open returns at once, then fstat. A directory gets the EISDIR text, and anything else that is not a regular file fails with "<path> is not a regular file". O_NONBLOCK changes nothing for reads from a regular file, so the rest of the read path is unaffected.

Next I move the DecodeOptions construction ahead of the read so the read can use options.memory_limit. If st_size is already over the limit, I fail with "Memory limit exceeded: the file is larger than N bytes" before reading anything past the signature. The file can still grow between fstat and the read, so the loop needs its own bound. Each buffer resize is capped at limit + 1, and once more than limit bytes have arrived the read fails with the same message. I size the first buffer at st_size + 1, with a floor of 1 << 16. The extra byte means a file that stays put comes back short in a single read, and the loop breaks without a wasted doubling. If the file does grow, the capacity doubles as before.

Decoding the full RGBA picture costs four bytes per pixel, and run then copies out the red plane and drops the rest. The decoder needs a red_only option, which I set here, and then I can take decoded->image.pixels directly as the red plane. That means the pixel buffer of an image decoded this way holds one byte per pixel rather than four. I should check that nothing between decode and dilation assumes RGBA.

For the mesh file, the depths do not change during smoothing, so for a large mesh they can be written on a second thread while mesh.smooth runs. Positions come after smoothing. Both arrays go through pwrite at fixed offsets: positions at 0, depths at 12 * count. The file therefore has to be opened before smoothing, and I wrap it in a small writer object that owns the fd and the thread. I only start the thread from 1 << 18 vertices, because below that a thread is not worth its cost and the depths are written inline after the positions. Before relying on this I still need to confirm that fill_depths reads no state that smooth writes.

The failure semantics must stay as if the file had been truncated and written front to back. If the positions write fails, that error wins and the file is cut to the positions bytes written, which also discards any depths the thread managed to write beyond that point. If the depths write fails, the cut goes to 12 * count plus the depth bytes written. On success the cut goes to 16 * count. If run returns early before finish, the destructor joins the thread and truncates the file to zero, so it looks merely created. Keeping the overwrite-in-place and final ftruncate preserves the ext4 page-cache benefit.

Tests should check that a FIFO and /dev/zero both fail promptly with the not-a-regular-file text. A sparse file one byte over the limit should be refused with the exact message. A large mesh run under a file-size limit should show that the positions failure wins and the surviving size is right at limits of 100, exactly the positions size, and a little beyond it, with a clean rerun giving 16 bytes per vertex. In the decoder, red_only should equal the red of the RGBA decode.